The SQLite metric listing's labels_contains filter and the graph node query's attributes_contains filter each validate and serialize their JSON member filter with their own copy of the same logic. The two copies can drift apart in checks and error wording. Both listings should share one definition of this behaviour, with each keeping its own error type and filter name in messages.

Today sqlite_list_metrics and sqlite_query_nodes repeat the same steps. Each refuses a non-object with invalid_argument "must be a JSON object", refuses U+0000 via json_holds_nul, and skips the condition for an empty object. Otherwise it runs json::to_compact and wraps any std::exception as internal "serialize: ". The only differences are the error class (TelemetryError or GraphError) and the filter's name. So I'm putting a template over the error class into the shared header next to json_holds_nul. It takes the filter and its name and returns an optional compact string, with nullopt meaning no condition. Each caller still binds the text in its own style: bound() for metrics, a numbered "?" parameter for nodes. That is why I return the text rather than building the whole condition.

The messages keep the same text as before, built from the name. The header needs <optional> and <exception>. Tests should pin a non-object, a nested U+0000, and an empty object that adds no condition, for both listings.